The short-input AVX2 reader, which handles whole inputs of up to 64 bytes in one window, still totals the samples' text lengths by looking up each decoded value in the length table, one value at a time, after the values are packed. When there are many values in the window, that serial tail of table loads is a noticeable share of the work. I want the text length total computed more cheaply for windows that hold enough values to justify it. Small windows should keep today's cost, and the totals and outputs must stay exactly the same.

Today read_short_avx2 decodes the window's varints 16 bytes at a time through values_ending and then packs them into the local values buffer with pack_values. That takes the plain path when third is zero, and the three-byte path when it is not, after rejecting any window where a third byte is 4 or larger. It then copies count lanes to out with overlapping stores. Last, it sums kTextLength[values[i]] over every value. The decode runs wide, but the sum does not: each value costs a dependent index and load, some six instructions apiece. For a window full of one-byte varints that tail is a real share of the function.

The values already sit in 16-bit lanes, in a __m256i per 16 input bytes, before they are packed. So I can measure text length there. The TextBounds helper, text_bounds(), gives me a bias, the thresholds b19, b199, b1999, b19999, and a unit vector. I XOR with the bias so that signed compares act as unsigned. The four cmpgt results each give -1 when a threshold is passed, and adding them yields minus the number of extra digits. Subtracting that from (u & unit) gives a per-lane increment over a base of one. Lanes where no varint ends must not count. I broadcast the 16 bits of ends for that block, AND them with a per-lane single-bit vector, and compare for equality to form a mask. At the end a madd with unit widens the sums to 32 bits. A horizontal fold gives the total, and text is count plus that. I should check that this matches kTextLength exactly at every threshold. In particular, the (u & unit) term has to stand for whatever text_of counts beyond digits, probably a sign or similar. That is worth confirming against the table.

The catch is the set-up. Loading the bounds and the lane-bit constant and doing the final reduction costs more than a handful of table loads. So I don't replace the scalar sum outright. I make the body a lambda templated on a std::true_type or std::false_type tag, so both variants compile from one source with if constexpr. The vector path is taken only when count reaches kVectorLengthsFrom, which I set at 15, that is five samples. Below that the scalar loop stays, and the measured hook compiles away. An alternative would be a runtime branch inside the block loop, but that would leave the bounds set-up and the branch in the small case. Two instantiations keep the small path as it is now.

Moving the body into a lambda means the early return false for a big third byte now returns from the lambda. The outer function has to forward the lambda's result, and it does so by returning read(...) directly. The store loop for count of 8 or more also needs care. The compiler tends to turn that loop of loads and stores into a memcpy call, which the comment says we avoid. An empty asm with a "+x" constraint on the loaded vector stops that. The lambdas need the avx2 target attribute, with popcnt as well on the outer one, and always_inline, or they will not inline into the target-specific function.

The edge cases I care about are these. The ends bits for lane 15 need the -32768 entry so the sign bit compares correctly. Blocks past the data must have zero ends bits, so nothing is counted there. The three-byte path feeds the same measured hook. A count of exactly 15 switches paths, so 12 and 15 both need coverage.

Tests should compare text and out from this reader against the plain reader. They should use windows with counts on both sides of the cutoff, values right at each digit threshold on either side, and the three-byte path. They should also check that third bytes of 4 or more still return false.